The program-folder test file doesn't follow the project's formatting conventions. Its own header isn't the first include, separate from the system and gtest includes. The FolderFile test table is laid out by hand and differs from what the formatter produces. Bring the file in line so formatter runs leave it alone and review diffs stay clean.

Right now the test opens with gtest, then sys/stat.h, and then data/program_folder.h is mixed in with the test helper include. The usual convention puts the header under test first, in its own block. That makes it compile on its own and shows up any missing includes it has. So I move data/program_folder.h to the top, followed by gtest and sys/stat.h together, and leave tests/data/temp_folder.h in its own group. None of this should change behaviour. The formatter probably also wants the brace-initialised cases table in NameStaysInTheFolder packed two entries per line, aligned as it decides.

I only reflow the cases. The names and expected paths stay exactly as they are: "2026KT.KTG", "../x", "/etc/passwd", "..", and the Shift-JIS entry with its comment. The loop that calls FolderFile doesn't change. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.